The Windows sound output opens and closes the sound device once before time-up: a silent 44100 Hz, 16-bit mono format, on a helper thread, with the sound thread waiting up to the chime's bound. This warm-up plays nothing. It can hold the sound thread for that bound, and it adds a second path that starts device helpers. The device should be opened only when a chime actually plays. Nothing should happen ahead of time. The failure messages a chime reports when the device or its thread cannot be set up should stay the same.

Today WinmmOutput::prepare builds a PcmSound with a chime's usual format and no samples. It starts a Device through the shared startDevice helper, tells it to quit at once, and waits until the device is past Stage::Opening, or until the caller's ending() fires or chimeBoundMilliseconds has passed since it began. The header comment says this sets up the system (or Wine's driver) before a chime waits on it. play uses the same startDevice helper. It checks that the played, told and progressed events exist, detaches a thread running device->run(), and turns any failure into Outcome::NoServer with the reason text.

I am dropping the warm-up rather than trimming its wait. Each chime already waits for the device no longer than the chime's bound, and a helper that overstays closes the device itself. So the first chime copes without a pre-opened device. Once prepare is gone, play is the only caller of startDevice, and the helper's out-parameter for the reason only adds indirection. I fold its body into play and return the two NoServer results directly, keeping the same texts: "no event for the sound device" and "no thread can be made for the sound device". The quit scope guard is still created only after the thread has started, so a failed start never tells a device that has no helper.

Removing the override means SoundOutput probably has a default prepare that does nothing, or callers must stop calling it. I still need to check the base class and the chime player. The file comment has to lose its description of prepare. A test should pin down that play still reports NoServer with those texts, and that nothing opens the device before play is called.